Reading a window has two gaps. The segment select has no lower bound on a row's start time, so every read scans the channel's whole history, which gets slower as the archive grows. And a catalogue row is opened wherever its file path leads. A path that uses "..", "//" or a link to resolve outside the data directory should never be opened. Without a fault list the read should answer kFileOpenError; with one, the row should be reported as a kMalformed fault. Bounding the select must never drop a segment that overlaps the window.

Today `read_samples` sets the query's channel and window and calls `read_rows_locked`, which returns the delivered end, filled ranges and faults. `note_fault_locked` takes the row, `times_null`, the path and the outcome, and decides whether a fault is recorded or the window fails. It only returns false when the data directory itself cannot be read. It cannot tell a refused path apart from an unreadable one. I'll give it an `outside` flag, so a row whose path resolves outside the directory becomes a kMalformed fault instead of an unreadable one. The header comment on `read_samples` has to document both outcomes. Which paths count as outside (sibling directories sharing a name prefix, symlinks, drive-style paths) is decided by the path handling in the other file, probably a data-root helper.

For the select bound, a fixed maximum segment length would be a guess, because record lengths vary. Instead I'll ask the catalogue once per channel and connection for the longest segment, max(end − TBEGIN). I'll cache it on the connection and use t0 minus that length minus a margin as the lowest TBEGIN. The end expression, TEND or TBEGIN+TQTY, is currently built twice, in `last_data_end` and `prepare_all_locked`, and is needed here too. It becomes one `segment_end_expr_locked`. If there is no row yet or the query errors, the floor is -DBL_MAX and the question is asked again next time. A NaN or infinite length keeps the select unbounded. Rows written later that are a bit longer are still caught by the margin. `read_rows_locked` reports the longest TQTY it read, and that raises the cached value, but only when an entry already exists.

Tests should cover each path form: "..", the directory joined with "..", a leading "//", a drive path, a prefix-sharing sibling, an outward link, an inward link, "sub/../sub/ok.dat", and a bare absolute path joined to the directory and found missing. They should also check that a segment overlapping t0 is still found once the bound is in place.